Choosing a new language in the main menu's "Nyelv / Language…" dialog only takes effect after the program is restarted, so the open windows keep their old wording. The choice should be stored on "OK", and every window, starting with the main menu, should switch to the new language at once.

Right now ChooseLanguage in the main menu only records the choice, and the comment says it "applies from the next start". The menu's labels and tooltips are probably set once when the widget is built, and nothing re-applies them. I'd rather not rebuild the whole menu window, because that would lose its state and position. Instead I'll have the menu keep a ShownTexts member (from frame/shown_texts.h), which probably remembers which widget shows which text so the whole set can be refilled. I'll override changeEvent, and when the language-change event arrives, those texts get rewritten in place.

The other windows need the same treatment, and the code that sets the language still needs a look to make sure it sends that change to every window. Texts built on the fly, such as the context menu in FillContextMenu, probably pick up the new language on their own the next time they open. A test should switch the language and check that the menu's visible texts change without a restart, and that the stored choice survives into the next start.